The plug-in driver tables, and the plug-in and host function tables filled in at load time, are set up by position alone. If a field is reordered or added in the struct, a function can quietly land in the wrong slot. The tables should be matched to fields by name so this cannot happen silently.

Right now NativePlugin is a PluginDriver built from eleven function pointers listed in order, from NativeStart through TakeStandInSideOutput. Nothing ties NativeSetVariable to the setVariable slot except its place in the list. Several of these pointers probably share a signature, for example the setVariable and unsetVariable pair or the help and usage pair. If two such fields are swapped in the struct, the build still succeeds and the wrong function gets called. kWinePlugin and the PluginExports and HostControls tables in LayerLoad have the same weakness. I will switch all of them to designated initializers that name each field: start, stop, key, command and so on, up to takeSideOutput.

I will keep the entries in the struct's declaration order. C++20 rejects designators that are out of order, so the project probably has to build as C++20 or later, and I still need to confirm that. The values themselves stay the same. The tables are the same both ways. I only need a build check and the existing plug-in tests, because behaviour should not change.